The series list model still carries the old "T" prefix on its class name. The surrounding code is moving away from that convention: the parsed stream, history lists, configuration, quick-save list and language menu types are being renamed without it. The list model should follow, so that the CLI list command, the main window, the fuzz/consistency harness and the unit tests all refer to one consistently named type. Behaviour must not change. The columns, captions, cells, time modes, locale handling and the joined caption and row lines should come out exactly as before.

The list model class is declared in its header as TSeriesListModel. Its implementation file defines every member under that qualifier: both Build overloads (one taking description pointers, one taking TReihenMemoStrings rows), Clear, SetTimeMode, SetLocale, Refill, TimeColumnVisible, Description, Cells, Fill, CaptionLine and RowLine. Several other types in the neighbouring code are losing the T prefix at the same time. TParsedStream becomes ParsedStream, THistoryLists becomes HistoryLists, TConfiguration becomes Configuration, and TQuickSaveList and TLanguageMenu are renamed as well. Keeping this one class under its old name would leave the convention half applied.

This is a pure rename. I change the class name in the header, then requalify each out-of-line definition in this file. No member body changes. Fill still builds the "NR" column and the START/ENDE/DAUER time captions. TimeColumnVisible still checks timeMode_ against kTimeColumnStart through kTimeColumnDuration. CaptionLine and RowLine still join with the single separator character. SeriesListColumn is already unprefixed, so it stays as it is. I considered leaving a type alias under the old name for a transition period, but every user is inside the project, so updating them directly is cleaner and leaves nothing stale behind.

The users to update are several. RunList in the command-line path builds a model. The main window holds listModel_ as a member. The harness's ListAndDetails and the ExpectedList test helper both build one. The series-list unit tests construct models and pass one to the Captions helper. Other references probably remain in files I haven't touched yet, such as the main window implementation or other dialogs. A project-wide search for TSeriesListModel should find them, and the build will flag any I miss. Classes like TSeriesDescription, TReihenMemoStrings, TVXAblage and TChanInfoDlg keep their names for now. I leave them alone to keep this change narrow.

No new test is needed. The existing SeriesListTest cases already pin down the behaviour: the letters "ABX", the captions, the time column in its three modes, the "DURATION" translation, and a null-description row printing as "02" followed by tabs. They only need the type name updated, and they should pass unchanged. That confirms the rename altered nothing observable.